The read-only comment box has no context menu. A right-click on it does nothing, and the menu key sends focus-independent input to the window, which zooms into the region tile. Users cannot copy the spawn's comment through a menu the way they can in any other read-only text box. The box should open the standard edit menu with Copy and Select All on a right-click, and on the menu key or Shift+F10 while it has the focus. Everywhere else those keys should still zoom the map as they do now. The accessible description should mention the menu.

Today the CommentBox constructor sets Qt::NoContextMenu, and its comment says the menu key goes to the window, which opens the region tile with it. That choice suppresses QPlainTextEdit's built-in menu entirely. For a right-click, simply dropping the policy is enough: the default policy lets QPlainTextEdit build its usual read-only menu, with Copy and Select All.

The keys are harder. The window evidently binds the menu key, and probably Shift+F10, as a shortcut for its keyboard zoom. A shortcut wins before the focused widget ever sees the key press, so the box never gets a chance to handle it. I will intercept QEvent::ShortcutOverride in CommentBox::event for exactly those two combinations, Key_Menu with no modifiers and F10 with Shift only, and accept it so the key arrives as a normal key press. I keep the test in one small helper so event() and keyPressEvent agree. The alternative of disabling the window's shortcut while the box has focus would spread the logic into the window, so I prefer the override, which keeps it local.

Once the key press arrives, I cannot count on the window system to follow it with a context-menu request. On X, Shift+F10 in particular produces none. So keyPressEvent builds a keyboard QContextMenuEvent at the centre of cursorRect(), maps it to global coordinates through the viewport, and calls contextMenuEvent directly, so the menu opens at the caret. Every other key still goes to QPlainTextEdit::keyPressEvent, so caret movement and selection are unchanged. One risk needs a look: where the platform does send its own menu event for Key_Menu, I must make sure only one menu opens. Modifiers other than the exact ones should still fall through to the window.

Beyond this file, the header needs the keyPressEvent declaration, and the spoken description of Text1 should mention the menu. Tests should open the menu by all three means and check that Select All then Copy puts the comment on the clipboard, that Copy is disabled without a selection, and that Escape closes the menu without zooming. They should also check that with the focus elsewhere the menu key still opens the tile at the view's centre. An X-level test should also count the viewer's popup windows.